The hidden-singles step begins every call by surveying all 27 units. Today that is 27 separate walks, one per row, column and box, and the column and box walks jump around the candidate masks instead of reading them in order. This step runs very often during solving, so that start-up cost adds up. It should become cheaper. The results must stay exactly the same: the same hidden digits per unit, cells holding a single candidate still left out, and the same reductions made afterwards. Nothing in the step's interface or behaviour should change.

Right now HiddenSingles fills its 27-entry Hidden array by calling HiddenInUnit(Cube, Unit) for each unit. For every unit it builds three masks over its nine cells: digits seen at least once (Once), digits seen more than once (More), and digits that are the only candidate of some cell (Alone). It then keeps Once & ~More & ~Alone. The cost is 27 small loops touching 243 cell reads in total. The column and box loops also read the mask array with a stride. That initial survey is the part I want to make cheaper. The later re-surveys after a single reduction only touch three units, so calling HiddenInUnit for them is fine and it stays.

My plan is one pass over the 81 cells, row by row, that keeps Once/More/Alone accumulators for all three unit kinds together. The row accumulators reset for each row. Nine column accumulators live across the whole pass. Three box accumulators reset for each band of three rows, indexed by Col / 3. A row's result is finished when that row ends, a band's three boxes when the band ends, and the columns at the very end. I prefer this to just calling HiddenInUnit in a tighter loop, because each cell is read once, in memory order, and folded into all three of its units. The AnyHidden fold then becomes a plain OR over the finished array. The other candidate-building code is getting the same treatment of fewer branches and one ordered sweep, so this fits with it.

There are assumptions I need to check. Reading a row through &Cube.Mask[CellIndex(0, Row)] plus Col only works if the cells of a row sit next to each other under CellIndex. The comment elsewhere about TGrid's [col][row] order makes me want to confirm TCandidateMasks really is row-major. Box numbering also has to match: BoxUnit(Band * 3 + B) must name the same box that BoxOf gives for columns 3B..3B+2 of that band. For the Alone test, a filled cell has mask 0, so Mask & (Mask - 1) is 0 and Alone is 0, which contributes nothing, as before. A cell with one candidate counts in Alone and is excluded, as HiddenInUnit does.

A test should compare the new whole-grid survey against HiddenInUnit for every one of the 27 units. It should cover several cubes: fresh puzzles, cubes with filled cells, cubes with naked singles, and cubes with an empty-candidate cell. It should also check that HiddenSingles makes the same placements and returns the same Changed flag as before.